Charting a test can draw a modulus line with infinite or not-a-number strain ends, or feed overflowing numbers into the chart. This happens when the modulus slope is near zero, or when a plot file holds absurdly large figures. Such lines should be left undrawn, and such files should be refused with an overflow error that names the line.

In modulusLine I compute each strain end as throughStrain plus (stress − throughStress)/slope, scaled by percentPerStrain. When the slope is near zero, that division blows up to inf or nan. The ChartLine still goes out with those values, and whatever draws it gets garbage. A line that flat runs off any chart anyway, so the honest thing is to return an empty ChartLine. I check both strain ends with std::isfinite and need <cmath> for it. The stress ends are only the inputs scaled by mpaPerStress, so I check just strain.

The other source of non-finite values is the input itself. The plot file reader is meant to reject any figure whose magnitude is not below 1e150 with an Overflow error naming the line. A parsed 1e999 is refused the same way. That keeps every sum and product of two figures finite, and the slope check then covers what remains. Tests should cover both refusals and an empty line for a near-flat modulus.